The plane settings store names its fields after the dialog controls that edit them, such as edtDX, spnYohaku, chkZahyou and chkKeep. Anyone reading the store or its tests has to know the form's widget names, some of which are romanised Japanese, to tell what a value means. The fields should be named for what they hold: size, start, end, spacing, scale-number count, font size, margin, and the axis-letter, scale-number, lattice and keep switches. Stored behaviour, defaults and registry contents must stay exactly the same.

Today PlaneSettings mirrors the dialog one to one. edtSizeX/edtSizeY hold the plane width and height, edtDX/edtDY the pixels per lattice unit, spnYohaku the margin, chkXY the axis letters, chkMemori the scale numbers, chkZahyou the grid, and chkKeep whether to keep the values in the registry. The struct is plain data used by the window, the registry load and save, and several tests, so the control-style names spread well beyond the form. I am giving each field a descriptive name: SizeX, SizeY, StartX, StartY, EndX, EndY, SpacingX, SpacingY, ScaleNumberX, ScaleNumberY, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice and KeepInRegistry.

I rename only the data fields. The widgets in TfrmSetCood keep their edt/spn/chk names, because they really are controls and the window code wires each one to its field. The setters (setDX, setYohaku and the rest) and the tracked* members stay as they are, so callers that already go through setters are unaffected. The registry value names must not change, since existing stores have to load. PlaneRegistryValues and LoadPlaneSettings probably build their keys from literals, but I still need to look and confirm that none of them comes from a field name. The order test checks the written names, so it would catch a change there.

Everything else is mechanical: the constructor's follow and followCheck bindings, RestoreSnapshot, btnTestClick, the window-test harness and Fields, and this settings test file. The tests here keep their meaning. Clamping still leaves FontSize at 20 after setFontSize(30) and Margin at 0 after setYohaku(-1). A non-integer text still lands in SpacingX while trackedScaleX stays at 8. The save-order test still shows that Lattice and KeepInRegistry are never written.